The four start-list dialogs (events, competitions, athletes, groups) have only ever been exercised against a SQLite file. Against the PostgreSQL server, the athlete search in the group dialog breaks: the query it builds is not accepted there, so the athlete list cannot be searched or filled and athletes cannot be put into groups. Operators who run on the server need every one of these dialogs to behave exactly as it does on a file. That includes what they display, the messages they give, and the rows they leave in the tables. A regression check should guard this.

`GroupDialog::searchAthletes` builds its filter by starting from a constant condition and appending one clause per non-empty search field, with bound values. The starting condition is the bare literal `1`. SQLite treats an integer as a truth value, so `WHERE 1 AND …` works on a file. PostgreSQL insists that the WHERE argument be boolean and rejects an integer. On the server the search therefore fails even when every field is empty, and the athlete tree in the group dialog stays empty.

The smallest fix that keeps the existing structure is to start from `1=1`. That is a real boolean on both engines, and the appended `AND` clauses keep working unchanged. I could rewrite the builder to collect clauses in a list and only emit WHERE when one exists. That would be tidier, but it changes more code for no behavioural gain. Other places that build a WHERE the same way probably deserve a look too, but I only know of this one failing.

A fix like this is easy to regress, because nothing runs these dialogs on the server. So I want a test that drives the dialogs the way an operator would, once on a fresh SQLite file and once on a fresh server database, and demands identical results. It should compare the intermediate things the dialogs show, such as the duplicate-name message, tree contents, the event label on the competition dialog, and the group count, plus a dump of the Athlets, Events, Competitions and Groups tables. The dump leaves out idx, because sequence behaviour could differ, and it writes NULL distinctly from an empty string. That way a column stored as NULL on one side and empty on the other cannot slip through. Comparing element by element gives a readable failure on the first divergent line, not one giant list mismatch.

The scenario should touch the awkward inputs:
- Names with apostrophes, like "Coupe d'Europe", "Women's" and "O'Brien". The event and competition names apparently come back with the apostrophe turned into a space, and the test should expect that on both engines.
- Non-ASCII letters in "Besançon" and "Müller".
- Two athletes who differ only in case, "Müller" and "müller", since the search is meant to be case-insensitive only for A to Z.
- An athlete with no year, so an empty field gets stored.
- A second add of the same event name, which must produce the "exists already" message rather than a duplicate row.
- A rename of the selected event. The current selection in the store has to follow it, so later dialogs see "Worlds 2026".
- Deleting an event, deleting an athlete, and adding two groups and deleting one.

In the group dialog the test searches by "m" and by "o'", which exercises the exact query that fails today. It then double-clicks two athletes into the start list, confirms, reloads and reads the start list back.

Agreeing across engines is not enough, because both could agree on something wrong. So the test also pins the file results:
- The duplicate message text.
- The renamed event row, with `__ws_def_event__` and its trailing NULLs.
- Two competitions under "Worlds 2026".
- Three athletes left after the delete.
- Exactly two Group 2 entries, numbered 1 and 2.

The server side needs its own queue file so it does not share state with anything else. The helper for clicking buttons asserts the button exists and is enabled, and after each drive the test checks `currentTestFailed` before it starts comparing.